When a regex search has to cover more than about 2 GiB of text, the C library's regexec counts positions in an int. For such text it quietly answers "no match", so a real match is reported as absent. Regexp::Match and MatchInto should raise std::runtime_error in that case and leave the result untouched. The existing test should also check this failure, not only positions beyond 2 GiB.

MatchInto hands subject.c_str() + startOffset straight to regexec. Positions come back as regoff_t. When the text from startOffset up to the first NUL is longer than regoff_t can hold, the C library returns REG_NOMATCH rather than an error. That return looks exactly like a genuine miss, and the existing test only covers a search started near the end of a subject past 2 GiB, which works. Catching this after the call is not possible, since the miss cannot be told apart. So I check before the call: if subject.size() - startOffset exceeds the regoff_t maximum, I use strnlen with that bound plus one to confirm the searched text is really that long up to its first NUL. The size test comes first so ordinary subjects skip strnlen.

Because the throw happens before regexec, result stays as it was, matching the documented contract. The header comment for MatchInto should mention the new error. The test should run MatchInto from offset 0 on the huge subject, expect std::runtime_error, and confirm result.offset is unchanged. It should also show that Match raises the same error.